When saving a settings file fails, the program only says that the file could not be written, for example "Vs.ini" when picking the startup doctor or "Doc_Alerte.ini" when picking the alert doctor. The user gets no hint of why it failed: a read-only file, a missing folder, or a file held by another program. The messages should add the cause whenever it can be found, so the user or support can fix it without guessing.

In pickStartupDoctor, a failed common::writeVsIni brings up a fixed exclamation message saying Vs.ini could not be written and that the doctor will not be selected at the next launch. pickAlertDoctor does the same when common::writeDocAlerte fails. Both messages carry only the file name. The reason the write was refused is lost, even though the path is at hand through w_.paths.programFile(Vs) and w_.paths.programFile(DocAlerte).

I want one shared helper in common/TextFile.h, common::withReason, that takes the existing message and the path and adds the cause when one can be found. The same failure pattern shows up in the colours dialog, the options, the medication list, the backup copy and the update mark, so a single helper keeps the wording the same everywhere. Building the cause text by hand in each controller would drift. The message text and MsgKind::Exclamation stay as they are, and only the reason is appended. I need to pass the full program-file path, not the short name, so the helper can look at the real file. An edge case is when no reason can be worked out. The message should then read exactly as it does today. A test should make the write fail, for example by making Vs.ini or Doc_Alerte.ini read-only, and check that the prompt still starts with the current wording and then names the cause. It should also confirm that m.MedecinAlerte is still updated after the failure.